The test helpers that launch the dirtwhirl binary and write files carry extra guard and cast code. The rest of the test suite is being trimmed to a leaner style. These helpers should be made equally plain, with no change to how passing runs behave.

Today run_game builds the command from DW_BINARY_DIR, opens it with popen, and returns the initial run of -1 with empty output if the pipe is null. Otherwise it reads output with fgets into a 512-byte buffer, a line or at most 511 bytes per call. write_file streams the bytes through std::ofstream::write, casting the size to long first. Both extras are small ceremonies beyond what these helpers normally need. The asset tests are being simplified the same way, for example asset now reads DW_SOURCE_DIR directly without a getenv fallback.

I drop the early return after popen and the static_cast, and pass bytes.size() straight to write. This relies on the implicit conversion to the stream's size type. That conversion may produce a sign-conversion warning under stricter flags, so the build flags still need a look. Without the null check, a failed popen reaches fgets with a null pipe instead of returning -1. I need to check whether anything else reports a launch failure. The existing tests that launch the game and compare written files should pin that normal runs and written bytes are unchanged.